The test helper's short form for line events leaves out the nick's mode character. A message from an op and one from a plain user look the same, so server-command tests cannot check which prefix a line carries. The summary should show that mode in front of the nick.

The summary helper turns each event into a one-line string that tests compare against. For a "line" event it writes the key, the kind, the nick in angle brackets, then the self and hl flags and the text. It reads the line's nick but never its mode field, so a line from @bob and a line from bob both come out as "<bob>". That is a blind spot now that line output probably carries the sender's channel mode. I prefix l.value("mode", "") to the nick inside the brackets, giving "<@bob>". When there is no mode it defaults to empty, so "<bob>" stays the same.

I also extend the header comment with an example so test writers know where the mode goes. Any existing expectation for a line whose mode is set will now fail until it is rewritten with the prefix. I need to find and update those. Tests should cover both cases: a moded sender renders as "<@bob>", and a plain one stays "<bob>".